When the recording is decoded in parallel stretches, a block whose SOH falls right at a stretch boundary is read by the later stretch while its lead-in may still be settling. That reading can differ from what a decoding in one piece gives. Blocks at a boundary should be read the way an unbroken decoding reads them, so that parallel output matches sequential output.

Today stretch i owns the SOHs in [i * length, (i + 1) * length). The engine passes runStretches only kSameBlockSeconds, which becomes `sameBlock`. The earlier stretch stops taking new blocks exactly at the seam. Any block beginning just past the seam comes only from the later stretch, whose lead-in has barely started there. I want the earlier stretch, which has been decoding since well before the seam, to keep owning blocks whose SOH lands shortly after it.

So I move each stretch's cut `reach` past its start, to index * length + reach, except for the first stretch, which starts at 0. The decode range and the hand-over's tail bound follow the cut instead of the seam. I also drop the `sample < seam + same_` guard. The engine converts a new 50 ms constant to samples, next to the 10 ms same-block window.

Tests should recentre the seam cases on the cut, checking that the same block is dropped on either side of it and that a block the earlier stretch left is still delivered.